Secrets are hidden unreliably in copied log output. When one secret contains another, such as a ticket that holds the root URI's text, the shorter one is masked first and the rest of the longer one still shows. A secret inside another setting, such as the Repository, must also be masked wherever that setting appears. Copied script logs should hide secrets the same way.

Today `scan_write_log` reads each line whole and runs the file-local `hide` over it. `hide` walks `hidden` in the order given. It replaces every occurrence with eight asterisks and resumes the search at `at + 8`. `scan_write_log` then cuts the result into pieces of `write_log_piece_chars`. Because of that order, a URI that is hidden before a ticket containing it breaks the ticket's text. The ticket then no longer matches, and its remainder appears as "TKT_********_SECRETPART". The error-section copy in the read leg has its own problem: it takes pieces of `log_piece_chars` straight from the reader, so it has nowhere to hide secrets before cutting.

I'd rather not patch `hide` here and write a second copy for the read leg. Instead, one shared helper in runtime/secrets.h, `hidden_pieces(line, hidden, piece_chars)`, hides the whole line and then cuts it. Both call sites use it, so the order rule lives in one place. The helper still needs to handle the overlap case, probably by masking longer matches first. It should keep skipping empty secrets. The per-piece `trim_control_tail` and the "\n" stay here, so the loop takes each piece by non-const reference. The tests should cover two cases: a ticket holding the URI comes out masked whole, and a Repository of "vplm-" plus the ticket shows as "vplm-********" in the listing, the command line and the logs.